Several screen tests repeat the same walk from the main menu into the season options and then set four teams, one leg and one club up and down. The walk onward to the season hub is duplicated too. Each copy has to be kept in step by hand. The tests should share one path so that a change to the menus is fixed in one place.

In the career test, OffersAtTheStartAndAtTheSeasonsEndMoveTheStriker shows Hauptmenu, clicks bigButton(1), takes the top Saisonoptionen and calls chooseEntry three times with kTeams, kRunden and kAufAbsteiger. The euro cup test does the same opening, then goes on through Teamauswahl and Teamwahl to Saisonmenu. I am putting two static helpers in the shared fixture, next to chooseEntry and playDay. smallLeagueOptions does the opening. firstClubsHub goes from the options' "weiter" to the hub. Only the options are set in the helper. The cup boxes stay with each test because the tests set them differently. This test clicks the three cup end buttons plus kKarriere, and the euro cup test clicks only kChampions.

A helper cannot use ASSERT_NE, because that macro needs a void return. So each helper uses EXPECT_NE and returns nullptr early, and the caller keeps its ASSERT_NE on the result. The fixture header needs includes for SeasonOptions, Teamauswahl, Teamwahl and Hauptmenu. The constants are reached as optionen::kTeams and so on, so I still need to check that namespace. The test keeps checking that spielername() is enabled after kKarriere is chosen.